When the WMA encoder pads a superframe so that the tail plus padding fills the whole payload, the next frame gets no room to start there. The decoder then has no remainder to carry and reads the next frame as padding. Padding should always leave the next frame a start position inside the current superframe.

In openSuperframe the encoder works out how far the stream runs ahead of the ideal rate. It then pads after the tail once that lead passes half a superframe. The pad is clamped by payloadBits_ - tail and maxOffset_ - tail, so tail + pad can equal payloadBits_ exactly. The value written into the byte-offset field would then point at the very end of the superframe. The next frame has no bit left to begin in, and the decoder treats everything up to the offset as padding, so it swallows that frame.

I tighten the payload bound by one bit, to payloadBits_ - tail - 1, and leave the maxOffset_ bound alone. That guarantees at least one bit where the next frame starts. If tail already fills the payload, the bound can go negative; I still need to look at whether a caller can reach that. A test should push the encoder far enough ahead to hit the clamp, then check that the written offset stays below payloadBits_ and that the frames decode back in order.